Title buttons lose their hot or pressed look whenever the frame image is rebuilt. Hovering over or holding a caption button, then anything that repaints the frame (activation, a resize, a skin change), snaps the button back to its normal look while the mouse is still on it. Buttons should keep their current look, including one mid-fade, across such repaints.

Right now `RepaintImage` replaces `layout_` with a fresh `CurrentLayout()` every time it runs. The freshly computed buttons probably start with `State` 0, so whatever hot or pressed state the interaction code had set on `ButtonClose`, `ButtonMax`, `ButtonMin`, `ButtonHelp` or the user buttons is lost. `PaintButtons` then draws from that state. I could stop recomputing the layout while a button is hot, but sizes and positions legitimately change, so the layout has to be rebuilt. Instead I keep the old layout in `RepaintImage` before overwriting it and copy each button's `State` into the new one. I match buttons by `HitCode`: a slot that now holds a different button starts clean instead of inheriting a stranger's look. User buttons pair by index, up to the shorter of the two lists, so added ones stay at their default.

The glyph state passed to `DrawGlyphMask` should also come from a helper, `ImageStateOf`, not from raw `State`. That way a button whose fade is still running, now tracked in `fades_`, is probably drawn with the look it is fading from, not jumping ahead. The faded-vs-enabled test keeps reading `State == 0`. Tests should check three things. A hot or pressed button survives a `RepaintImage`. A button whose hit code changes is reset. User-button lists of different lengths neither overrun nor carry state into new entries.